Loading a record is slow on large files. Every record is parsed with each text and CDATA section as a node of its own, and then the whole tree is walked to join them into element values. Yet records as the program writes them never need that. Plain records should load faster. Records with CDATA, comments, or text beside child elements must still be read and reported exactly as they are today.

Global::parse always calls rapidxml with text and CDATA kept as their own data nodes, then runs joinTexts over the entire tree. That is correct, but the extra nodes and the full walk cost time on big records. If a cheap byte scan can show that the text holds nothing that needs data nodes, I can parse with parse_no_data_nodes and skip joinTexts completely. The scan allows a leading BOM and an XML declaration, and only blank text between tags. Non-blank text is accepted only when it sits right after a start tag that isn't self-closing and is followed by an end tag. Any "<!" (CDATA, comment, DOCTYPE), any "<?" past the declaration, or a truncated tag answers "not plain", which sends the text back to the existing full path. That path still reports the damage or parse error.

The tricky part is quoting. A '>' inside an attribute value must not end the tag, so I skip quoted values. A quote anywhere other than directly after an attribute's '=' means I can't tell what is going on, so I give up and say not plain. I'll also let joinTexts flag an element that has both a value and child elements, not only one with text nodes, since without data nodes such text ends up in the value. A test should pin the case where an attribute value holds "a>b" and text follows a self-closing child: it must still be reported as text beside other elements.